Reading an XML file of events is slow because every Parameter text of an event is set on its packed text list one at a time, so a new block is made for each text. Reading should make one block per event and give the same lists as now.

Today CPackedTexts keeps its texts in a single block, m_block. Set puts a text at position i and pads the list with empty texts up to that position. The reader calls Set once for each Parameter element, so an event with several parameters probably gets a new block for each one. I want a builder that gathers the texts of one record the way Set would, then hands them over in MoveTo. When the target list is empty, MoveTo assigns everything in one piece. When the list already has texts, it falls back to Set, and only for the positions that were actually set. I track those positions in m_set, so gaps filled with empty texts do not overwrite existing entries. The builder reuses its vector from one record to the next and counts live entries with m_used, so Clear does not free anything. To fill a list from a stretch of the builder's storage, Assign needs to take a pointer and a count, and the vector overload passes through to it.

The content handler owns the builder, and the event hands it on when its element ends. The edge cases are these. Setting one empty text must still give a list of one, not an empty list. A set that comes later at a lower position must keep the list long. Setting the same position twice keeps the last text. Nothing set must leave the target untouched. The test compares the builder against Set called one by one, on empty lists and on lists that already hold texts. It starts with a longer record so that leftover storage cannot leak into the next record, and it checks that empty() is true after every MoveTo but the last.